The gallery's screen test says little more than "this control is painted in its skin section's colours and is not black". That passes even when a list's scroll bar keeps the system look or a field's text is missing. It also passes when a selected row has lost its text, when a report list view's column captions sit away from their columns' text, or when a label with effects is unreadable on the form. Pop-ups are also repainted by the test before they are photographed, which can hide a pop-up that opens badly drawn. The test should catch all of these, on the pixels the README's pictures show.

Today each gallery control is photographed in both skins, cut out by its bounds, and handed to ShowsItsSection, which only asks whether the colours of its section appear there. Each pop-up is opened and then forced through RedrawWindow with frame, invalidate, erase and update-now before GdiFlush and the photograph. Both checks are coarse. A control can be mostly the right colour and still have a system-grey scroll bar or no text. The forced redraw means the test never sees what the pop-up painted on its own when it opened, and that first paint is where such bugs usually live.

My plan is to check parts on their own pixels. The gallery support gets per-control and per-pop-up part lists: ControlParts and PopupParts, yielding TLookPart values with a rectangle, the colours expected there and a share. ShowsPart judges each one. For a list, that means the client area mostly in the EDIT section's ground, the skin's vertical bar colours in the strip by the right border when the list scrolls, and the selected row's text. For fields it means their text, and for the colour dialog its brightness marker. For pop-ups the parts are gathered inside the Show callback while the window is up, and checked against the same photograph.

Some controls don't fit "shows these colours", so I need a separate check, StandsOut. The grip must not be one flat colour. The splitter must have at least half its pixels differ from the ground behind it. The label with effects must have at least 20 pixels in its text colour, and a WCAG contrast of at least 4.5:1 against the ground. I compute the contrast with a small Contrast helper using the standard relative-luminance formula.

Report list views get CaptionsLineUp. For each header item I take the item's rectangle from HDM_GETITEMRECT and the first row's cell: LVIR_LABEL for column 0, so an icon doesn't count as text, and the subitem bounds for the others. I map both to the screen and find ink columns with the shared TextInk helper. The caption ink is the COLHEADER section's FontColor[1], falling back to BUTTON when the skin has no such section. The row ink comes from LVM_GETTEXTCOLOR. Left columns compare first ink columns and right-justified ones compare last, within 2 px. Some columns are skipped: those partly outside the list's client area, since both caption and text are cut there, and those with no caption ink or no row ink. Column 0 is always treated as left. The offsets go into the message even on success, which helps reading the log. Lists that are not in report view, or have no items, simply pass. A report list with no visible header fails.

Dropping the forced redraw raises a timing question. Under Wine's X11 driver, a window's drawing reaches the screen only when its thread next finds no message waiting, and at the end of a paint only every 50 ms. So TPhoto::OfScreen should first PeekMessage for a message that never comes, with PM_NOREMOVE, to flush without handling anything. That change belongs in the gallery support, not here.

This file needs windows.h, commctrl.h, the ComCtrls header for TCustomListView, and TextInk. The caption alignment also deserves focused tests next to the list view's own tests: without images, with images but no icon, and with an icon. Those should cover left, right and centred columns, plus the wrapper's reordered columns, so a regression is pinned down outside the gallery too.